The folder a start works in is held in a global, `targetDirectory`, that the driver writes once and that extraction, the DLL's load and the cleanup all read. Whether the cleanup removes that folder sits in a separate flag. The wanted outcome is for each road to decide its target once, as a whole, and hand it to each step explicitly. The cleanup should see the folder and its removal choice as a single item, published together and never changed afterwards.

Today `createTargetDirectory()` and `runApplication(argc, argv)` take no folder. They read `targetDirectory`, which the driver has already filled, either with `targetCacheFolder` for a cache or staging folder or with `expandRunFolder` for the run folder. Separately, `removeTargetOnCleanup` tells the cleanup whether to delete it. The path and the flag are two separate writes that the cleanup reads independently, so a cleanup on another thread could see one without the other. The declaration also hides which steps depend on which folder.

I'll give both declarations a `const wchar_t* folder` parameter. `createTargetDirectory` will make that folder the target this start removes, publish it to the cleanup and return the `TargetFolder` it built, which lives as long as the process. The driver builds the target with malloc in `decideTarget` and publishes it in one step through `publishCleanupTarget`. A static object would do for the test harness, but the driver needs one it can decide at run time.

Other things change with this. `runApplication` should join and set the DLL directory from `folder`. `createNewRunFolder`, `holdRunFolder` and `findRunFolderParent` should take the folder too. The harness's cleanup and create-target routines need to pass their argument in place of writing the global. Tests should pin down that create-target still leaves a directory at the given path, that it still refuses an existing one, and that the cleanup removes exactly the published path.